When adding audio files, the file dialog opens in the Documents folder. Audio usually lives in the Music folder, so the Add dialog should start there. If the standard folder does not exist on the machine, the dialog should still open somewhere sensible.

CQuilletVw's constructor sets addFolder_ from QStandardPaths::writableLocation(DocumentsLocation). That is the wrong place for picking audio files. It also trusts writableLocation to name a folder that exists, and on some systems that folder is missing. The install commands share the second problem, because their saveFolder_ uses the same call for Documents. So rather than swap in MusicLocation inline, I want one small helper, ExistingUserFolder, in app/common/UserFolders.h. It takes the standard location and returns that folder if it exists, and otherwise probably falls back to something like the home directory. Both callers then use it: the view passes MusicLocation, and CInstallCommands keeps DocumentsLocation.

Edge cases are an empty string from writableLocation and a path that doesn't exist yet. The helper's fallback needs to be settled for both. Tests should pin down that an existing Music folder is returned unchanged, that a missing or empty location produces the fallback, and that the view's initial addFolder_ comes from the Music location.